When a profile name is set, the COM PORT settings dialog's title becomes the design caption plus the profile. The dialog keeps its fixed design width, so the title bar cuts that title short, for example to "COM P…om 12", and the user can't tell which profile the dialog belongs to. The dialog should grow wide enough for the whole caption, but never wider than the screen. Without a profile it should keep exactly its design size, and its height should always stay the design height.

Today Form2 calls setFixedSize with twipsToPixels(3105) by twipsToPixels(4005) in its constructor and never changes it again. The title starts as "  COM PORT". The profile name reaches it later through a window title change, and the frozen width truncates the longer title in the title bar. The fix has to react to that title change, not just to construction. Overriding changeEvent and handling QEvent::WindowTitleChange covers every way the title gets set.

The title bar font belongs to the window manager and I can't query it portably, so I estimate it. I take the application font, make it bold, and use at least 11 points, then add room for four title-bar buttons measured with PM_TitleBarHeight. The width is the larger of the design width and that estimate, capped at the available width of the dialog's screen. The widening and its cap apply only when the title differs from the plain caption. That keeps the default dialog at exactly its design size even if the estimate for "  COM PORT" comes out larger than the design. The height always stays the design height. The twips constants and the caption should be named once so the constructor and the refit agree. The screen pointer may be null early on, so the cap is skipped in that case.

The very long profile is the case to watch. A 64-character name of W's must not push the dialog past the screen. Once it is capped the caption is still truncated, which is acceptable. The controls inside the dialog must still fit their captions at the new width.

In the caption-fit suite, the WindowTitles rows should get a test that opens the dialog via Command33. It should check that without a profile the size equals the design. With a profile, the width should be at least the smaller of the estimated need and the screen width, and at most the screen width. The height should stay at the design height, and the controls' captions should still fit. A longest-profile row with 64 W's exercises the cap, and the test uses the same estimate the dialog uses.